The Windows tests each carry their own copies of the same helpers: wide-path byte read/write routines, and a hand-built "key-on" S98 song rebuilt in the Qt window test and the song-writing tool. The copies can drift apart. Each should come from one shared place so every test works from the same song.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. They open files with _wfopen in "rb" and "wb" mode so the bytes never pass through the code under test. Other Windows tests probably need the same wide-path file access. In the same way, the Qt window test and the small tool that writes OUTPUT.s98 files each build the same OPNA song inline. It is one device with a 0x28 key-on write of 0xF1, a wait of 1, then 0x01. Keeping these in several places means a fix or a change to the song has to be repeated everywhere.

I'll move the two byte helpers into a shared Windows test header and pull them in here with using-declarations. That leaves the call sites unchanged. KeyOnSong goes next to S98Builder and returns the builder rather than bytes. That way the Qt test can keep a thin wrapper calling Build(), and the tool can call Build() directly. WriteBytes uses ASSERT_NE, so it must stay a void function in the shared header. I should check that the header includes gtest. The tests themselves should behave exactly as before. The song bytes must stay the same, and the -v annotation "FM#1 Key-ON/OFF slot: 1 2 3 4" should still appear only with -v.